The document reader's download cap on PDF size needs a test covering how the bytes arrive. A server can send a document in one write before Qt ever reports progress. It can send it in one write with no declared length. It can also trickle it in small pieces. In each case, a document even a single byte past the cap should end exactly as a failed load does: the loading view goes away and no PDF is shown. A document exactly at the cap should still open and show its one page. Without this, a fast or undeclared-length reply could slip past the limit unnoticed.

The reader has a byte bound on downloads, DocumentReaderScreen::kMaxDownloadBytes. The existing PDF reader tests show that a failed load clears the loading view and leaves pdfView() null. Nothing pins down that the bound holds whatever the delivery pattern. There are three likely ways it could leak. A whole body written at once may be fully buffered before any downloadProgress signal fires. A reply with no Content-Length gives nothing to reject up front. A trickle tests the running count. I want one test that goes through all three, plus the exact-bound case so an off-by-one shows up.

To build the inputs I need a PDF of an exact byte size that is still a valid one-page document. gateway::sizedPdf can take a pad length for an unreferenced object. Adding that object also adds its own keywords and shifts the xref offsets' digit counts, so the first guess overshoots by a few bytes. I correct the pad by the difference and retry for up to four rounds, then assert the size of the past-the-bound document. An ASSERT is better than a silent mismatch, because a wrong size would make the case meaningless.

The delivery patterns map onto the gateway's setNextReply trickle argument. Zero means one write with a declared length. A megabyte at a time with a short interval is the trickle. A piece larger than the body, 1 << 30, means one write with no length declared. The cases are the three past-the-bound patterns expected to fail, and at-the-bound in one write expected to show. Each case gets its own path so replies don't collide.

For each case I open a DocumentReaderScreen, wait until the loading view is gone, and check whether pdfView exists. When it should be shown, I also check pageCount() equals one. Then I clear the root controller and flush deletes before the next case. A QPointer guards against the screen disappearing while I wait. One wrinkle is that the check program reading a near-bound file can be slow on a loaded machine. So I keep the download time at kMaxDownloadTime and widen the check's time bound to a minute through setTimeBounds. That way a check timeout can't be mistaken for the byte bound's failure state.

The same pattern is worth applying elsewhere: text reader gzip files, including an endless slow body against a shortened time bound, and ImageView pictures padded with trailing zeros. The hostile-server memory test also needs the text reader's hostile path and configurable time bounds. Those run alongside this change. Here the test should pin down the exact boundary: failure at one byte over, success at exactly the bound.